Making a disc from several videos takes too many steps. `trackloom encode` accepts only one input, so each video needs its own run. Every run numbers its tracks from 01 and overwrites the track files already in the output folder. Chapter marks already in a video cannot be used as track breaks. The disc image then has to be built with a separate `trackloom disc` call.

One `encode` run should instead:
- take several inputs, each starting a new track numbered on from the previous input's tracks;
- accept `--break-at chapters` to break at the input's own chapters;
- with `--disc NAME` (plus `--first`, `--last`, `--pad-to`, `--no-pad`), write the disc image straight away.

Today `encode` takes a single INPUT; its usage line reads "trackloom encode INPUT -o DIR". Breaks come only from `--break` frame lists or `--break-at` times. Existing track files in DIR are overwritten, so two separate runs into one folder cannot add up to one disc. Users could work around this with a folder per video, renaming, and then `trackloom disc`, but that is error-prone. The tool already knows how to number tracks, and the disc-image code behind `trackloom disc` (`cli/tracks/disc_image.h`) can probably be reused from `encode` rather than duplicated.

For several inputs, I treat each one as a fresh source. It starts a new track, and the track count carries on. `--break` and `--break-at` apply to each input, counted from that input's own start, because frame numbers and times only mean something relative to one file. `--break-at chapters` reads the chapter starts of each input. A chapter starting at 0 must not produce an empty track, and an input without chapters should simply give one track. The disc options only make sense together with `--disc`. I also need to update the help text, since more than one INPUT is now allowed.

The test builds `a.mkv` (2 s) and `b.mkv` (4 s), with chapters starting at 0, 1 and 2.5 s. It has two cases:
- **Plain:** one track per input, 36 and 72 records at 18 frames per second.
- **With `--break-at chapters --disc --first --no-pad`:** tracks of 36, 18, 27 and 27 records. This pins both the continued numbering and the skipped chapter at 0.

The test works out each file's record count from its size. It assumes 2092 bytes of overhead and 19600 bytes per record.

Finally, the test runs `inspect --json` on the cue sheet and expects 184 records. That is the 40-record first track, the 108 of the four tracks, and the 36-record default end track. `--no-pad` keeps silence out of the total, which shows that the image was written from this run's tracks.